A stack overflow on a worker thread that the program starts itself leaves no usable crash log: the dumper's handler has no room to run on the exhausted stack. Threads the program starts should get what the crash dumper needs, so an overflow on them is still reported with the faulting and the other threads' stacks.

Today the POSIX side installs an alternate signal stack through _install_alt_stack, which only covers the thread that calls it. A thread started later with a plain std::thread has no alternate stack, so when its stack overflows the SIGSEGV handler has nowhere to run and the log is not written. On Windows the unhandled-exception filter has a similar problem, because the dump walks stacks and needs room the overflowed thread no longer has. The fix is to have threads started the program's way call a preparation step. On POSIX it maps an alternate stack and unmaps it when the thread ends, so _install_alt_stack must return the memory it made. On Windows it reserves a stack guarantee with SetThreadStackGuarantee, and so does the install itself. Under ASan no alternate stack is installed. Helpers such as _ExitWatch in the process runner should use the same starter.

The test drives a child in the new overflow mode. Under ASan it is skipped. It expects the process to end on SIGSEGV and the log to carry the Turkish SIGSEGV line. The "ts-calisan" block should be marked as the faulting thread, with overflow_stack as its first frame. The main thread, which is waiting in join(), should show run_overflow. The recursion in overflow_stack keeps a frame alive across each call so the compiler cannot turn it into a loop.